When a job adds subtitles to an Interop package, the language it names is taken loosely today. A code like "fr" or an English name like "French" works, but "fre", "Français" or "de-ch" quietly falls back to "en". The job's language also travels into the new tracks exactly as typed. On top of that, the packing list keeps the package's old annotation and the new playlist keeps its old composition metadata, even though the package now holds a second, subtitled composition.

Tracks should carry a proper language tag that players know. Unknown languages should be refused before anything is written. The packing list and playlist metadata should describe what the package now contains.

Today `languageCode` accepts a code or an English name and returns "en" for anything else. `Addition` and `NewTracks` both carry the job's language "as typed", so whatever the user wrote reaches the tracks. The handler now resolves the language once through `language::resolve` in `completeLanguage`. That step refuses an unrecognised language when the job labels a package or targets SMPTE, and warns when no language is given for a package. So the package side can rely on a recognised tag. `languageCode` should defer to `language::resolve`: "fre" and "Français" map to "fr", and "de-ch" is normalised to "de-CH". It still returns "en" for empty or unrecognised input, which by now only happens when nothing was given, since an unrecognised language is refused before the tracks are made. The `language` fields in `Addition` and `NewTracks` become the tag that labels the tracks, such as "fr" or "fr-CA", not the typed text.

The packing list's AnnotationText is still the old package's after the addition. I'd rather it named what both playlists share. `packingList` therefore takes the new `playlistTitle` and sets AnnotationText from `commonTitle` over the package's title and the new one. With naming-convention titles, `commonTitle` cuts before the language field, so ECL01-SINGLE-CPL_TST_S_EN-XX_… and …_EN-FR_… give "ECL01-SINGLE-CPL_TST_S". Plain titles cut at whole words or fields, and titles with nothing shared give "". I still need to check what AnnotationText becomes when the common part is empty. I also need to update every caller of `packingList` for the new parameter.

In the same way, `subtitlePlaylist` should renew its composition metadata, through a `renewCompositionMetadata` step, rather than copy the package's. I'll describe that in its comment.

Tests should pin down four things:
- `commonTitle` on one title, identical titles, prefixes and no shared field.
- The tag a job resolves to: recognised names, three-letter codes and regional tags.
- That an unrecognised language is refused for packages while an Interop document keeps the typed text.
- That AnnotationText follows the shared title.